The end-to-end suites still carry a test on each platform, TheWindowStaysOpenUntilClosedWhateverTheEnvironmentSays. It sets PARDOVA_TEST_CLOSE_WHEN_IDLE and checks that the program ignores it. The hook that variable once drove is gone from the shipped program, so these tests guard a variable nothing reads. The POSIX version also costs at least two seconds of sleeping, polls the log for up to thirty seconds, and finishes by killing the process group. Retire these tests on both platforms and keep the remaining suites as they are.

On POSIX, the Program fixture's test saves the fields and exports PARDOVA_TEST_CLOSE_WHEN_IDLE before Start. It then polls log.txt for the start line with a thirty-second cap and sleeps two seconds. It checks with waitpid and WNOHANG that the child is still running, then sends SIGKILL to the process group. Finally it expects kKilledByGuard and a log holding only kStartLine. The Windows twin in the WindowsProgram suite does the same with SetEnvironmentVariableW, a two-second WaitForSingleObject and a posted WM_CLOSE. Both only prove that a variable nobody reads is still ignored. That is a negative against history, not a behaviour the program offers, and each run pays seconds of wall-clock time for it.

I am deleting the tests outright rather than shortening the waits. A shorter wait would still be timing-based and would still test nothing real. Keeping one platform's copy makes no sense either, since the POSIX comment points at the Windows twin, so both go together. Things that still work, such as the saved fields, the finish line on a user close, and restoring the window's place, keep their own tests.

Once the POSIX test is gone, this file includes headers it no longer needs. The test alone drew on csignal for kill and SIGKILL, sys/wait.h for waitpid, and chrono and thread for the sleeps. cstdlib was there for setenv and unsetenv. I drop all of them but keep fcntl.h and unistd.h, which the rest of the file probably still uses. I should also check that Start, Wait, kKilledByGuard and LogTexts still have callers elsewhere, so no helper is left unused. No new test is needed. The suites just have to build and pass on both platforms without these cases.